The command-line tool prints its messages only in hard-coded English, while the desktop program shows them in the user's language. The CLI's failures, prompts and status text should appear in the same languages and wording as the program, and fall back to English otherwise.

Right now every CLI message is an English literal. Examples are "No connection", "Wrong PIN code.", the erase confirmations and the record-row labels from the local RowText map. The other command files are switching to res::LoadString ids from the shared string tables. That alone isn't enough, though. LoadString presumably resolves against the thread locale, and main never sets one, so a Russian user would probably still get English. Before any command runs, main has to pick the user's language and set the default and current thread locale. The lookup uses UserDefaultLanguage, and I OR the result with 0x400. I only accept the languages the program ships, which are Arabic, Polish, Portuguese and Russian, and map anything else to English. That way an unsupported locale doesn't resolve to missing or empty strings.

I'm reusing the app's language helper rather than parsing LANG myself, so the CLI and GUI agree. The existing CLI tests check English text, so the fixture should force LC_ALL=C. A new test should run status under ru_RU.UTF-8 with no recorder and expect exit code 1. It should also expect non-empty stderr that doesn't contain "No connection".